Every time the declarations list window opens, only the first month is expanded, and whatever months the user had opened before are lost. The months left expanded in the last session should open again, so users do not have to reopen them each time.

Today the constructor of TfrmKemKemI1 calls recarregar(). Whenever no line is focused, recarregar() calls modelo_->expandirPrimeiro(), so the expanded state always starts over. I'll store the open set from the model, abertos(), as sorted numbers joined by semicolons under the Sistema/ListaAbertos config key. The store is done by a new guardarAbertos(), hooked to the model's aoMudarAbertos callback. The constructor reads the key back with a "-" default, parses it into a set that it passes to definirAbertos(), and sets a flag, estadoGuardado_. This lets the first recarregar() skip expandirPrimeiro().

The flag is cleared after that one pass. Later reloads then fall back to opening the first month, as they do now. An empty saved string is different from the "-" default: it means the user closed everything, so nothing should open. Entries that fail to parse are skipped. A test should pin the round trip, the empty case, and that a missing key still opens the first month.